Three test fixtures (PlaybackLoop, PointerInLoop, KeySequences) each carry their own copy of the same setup. Each holds a window, activates it without its endless loop, drives passes by hand, and reads the current frame or which frame-table entry Picture1 shows. The copies drift apart in small ways. The tests should share one definition so the loop is driven the same way everywhere.

Each fixture builds its own Zivozada. Each calls fillFrameTable and setPlaybackState and runs applyMotionCommand followed by showFrame in a loop. PointerInLoop and KeySequences read frame() from window.l.toLong(), and they run 4 and 3 passes in SetUp. PlaybackLoop has a single-pass pass() and a shown() that looks for the picture among the 24 frame-table entries. Because that shown() is const, it reaches pictureBox through a const_cast. I will put a base fixture next to the existing test helpers (move and the rest) in the shared header. It holds the window plus start, passes, frame, shown, and a startAt(frame) that starts the window and then runs that many passes. For that reason the header now includes gtest.

The three fixtures then derive from the base. PlaybackLoop keeps pass() as passes(1), and the other two have SetUp call startAt(4) and startAt(3). I am making shown() non-const so the const_cast goes away. It still returns -1 when no entry matches. startAt only holds for the initial run, where the pass count equals the frame number, and I am saying that in its comment. The existing tests should pass unchanged, and that is the check.